When drainage is enforced on a DEM built from contour lines and streams, the ground right around a stream's source does not always drain into it. The contours only place a hollow's divides as far as their levels go, so the pixels around a head can slope toward a neighbouring valley, for example on ground tilted across the stream or high on a valley's side. Each stream's head should be where its hollow's water gathers: D8 flow from the surrounding ground should go into the head. The head should still stay within a tenth of the interval below its band.

Today enforce_drainage already makes each stream pixel's steepest way lead to the next one down, and that is what the existing test EachStreamPixelsSteepestWayIsTheNextDownIt checks. Nothing makes the pixels beside a stream's first pixel fall into it. On tilted ground the pixels above the head drop more steeply diagonally toward the lower side than onto the head, so a D8 router sends their water past the source. The head then is not where its hollow drains, and flow accumulation begins one pixel off the channel.

My fix is a pass that lowers each head until it is the steepest D8 drop, measured as drop over distance, from every neighbour that is off the streams and not beside the head's next pixel. The head is lowered, not its neighbours. That keeps the change to one pixel and matches how stream pixels are already handled. I skip neighbours that touch the next pixel because they can drain there just as well, with the stream falling between them. I also take the lowering bound from the stream pixels: no more than a tenth of the interval below the band the head was in before enforcement, and never on a spot height's or a lake's pixel.

Only true sources count as heads. A first pixel that lies on or beside another stream's pixels is a reach continuing from that stream, and lowering it could break the downstream ordering there. Positions off the grid and NaN cells are skipped when looking at neighbours. When I compute a neighbour's steepest drop to its other neighbours, I leave out the head itself and add a small margin, so that the head wins outright and does not merely tie. The pass reports whether it moved anything. It probably has to run inside the existing fixpoint loop, because lowering a head can change the drops that other pixels see. I still need to check where count_moves and the loop use that result.

The test builds two grids. The first is ground tilted 20 a pixel down to the west and 10 down to the south, all inside one band, with a straight stream down column 10 from row 5. The second is the v_valley surface with a stream whose head sits high on the valley side. For each grid I run enforce_drainage with just that stream.

The test then checks three things. The head is at least 1000 minus a tenth of INTERVAL. Every in-grid neighbour of the head that is not beside the next pixel has its steepest D8 step land exactly on the head. At least one such neighbour was checked, so the test cannot pass with nothing tested. The trace name says which case failed, and the message gives the row and column of the neighbour that went wrong.